When the app crashes and restarts, the recovery offer only says the last run did not quit normally. It gives no reason, even when a fatal signal handler wrote one to a crash report in the recovery folder. The offer should name that reason, the log should record it as an error once, and the report should then be cleared so it is not shown again on later starts.

Today offerRecovery only checks for a recovery file left by a run that did not quit and asks whether to restore it. It never reads the crash report that the fatal-signal handler writes into the recovery folder, so the user and the log never learn what stopped the run. I will give the report's file name a single home on Document as crashReportName, so the writer and the reader cannot disagree about it. Then offerRecovery reads that file and uses only its first line as the reason, because the rest is a backtrace, which is noise in a dialog. It puts the reason in parentheses after "Tessik did not quit normally", logs "The last run ended abnormally: " followed by the reason at Error level, and deletes the file. Deleting it is what makes this happen once. Otherwise a stale reason would attach to a later, unrelated recovery. When there is no report, the offer should stay as it is. I still need to check the header comment and the writer in CrashReport.

The test makes a recovery copy and writes a report with a signal line followed by a backtrace. It then restarts and calls offerRecovery. It pins down that exactly one question is asked, that its message starts with "Tessik did not quit normally" followed by the parenthesised reason, that the latest log line and its Error level are exact, and that the report is gone afterwards.